Several source files define file-local helpers under the same names, such as the object-name check used for definitions. Builds that merge source files into one translation unit fail on these clashes. Each helper needs a distinct name, with no change in behaviour.

In this file, `isObjectName` sits in an anonymous namespace. It reports whether text contains a dot and is not quoted, and `Interpreter::doDefinition` uses it to choose between a plain variable assignment and a window-object path. The code-export file has its own `isObjectName` with the same signature and the same logic. Other files repeat the pattern with names like `quoted`, `kKey` and `source`. Separately compiled, these don't conflict. When the sources are concatenated, as a unity build probably does, they become redefinitions.

I could move the check into a shared header. That would tie the interpreter to the exporter for a two-line helper, and the two versions are written slightly differently, one using `isQuoted`. Renaming is the smallest change, so here it becomes `isObjectPath`, and the exporter picks its own name. The condition in `doDefinition` must stay exactly the same. A test should cover a merged build, and existing definition tests with dotted, quoted and plain operands should still behave as before.